When the app quits, the loaded Stable Diffusion checkpoint is never released: the terminate hook does nothing. The model should be unloaded cleanly before the process exits, so shutdown does not leave GPU or backend resources dangling or race with teardown.

Right now KanvoAppDelegate::applicationWillTerminate is an empty body. Whatever checkpoint the generation backend holds stays loaded until the process dies. Teardown of the backend then depends on static destruction order or on the OS reclaiming memory. That is probably why shutdown can hang or misbehave when a model is resident. The delegate already owns lifecycle hooks, so the terminate callback is the natural place to release the model explicitly.

I'll include generate/KanvoSDBackend.h and call KanvoSDBackend::unloadCheckpointSync() from the terminate hook. It needs the synchronous variant because the app is about to exit, and an async unload could be cut off before it finishes. I still need to check that the call is harmless when no checkpoint is loaded. I also need to check that it won't deadlock if a generation is in flight or if it is called on the main thread. A test should confirm that terminating with and without a loaded checkpoint returns promptly and leaves nothing loaded afterward.